The main window of Ombrix Air cannot be driven from outside yet. The station's automation cannot connect and take pages or clear layers. GPI contacts and serial codes broadcast by other processes do nothing, and there is no link to the keyer control panel. The "Play List" button has nothing to open. Settings are not kept between runs, and single stores cannot be saved to or loaded from set-up XML. The window should answer all of these as a station expects. Installations and tests also need to be able to move the automation and keyer ports away from the usual ones.

Right now FormCreate builds the first store, adds a comment saying that settings, the keyer link and the automation server come with their own parts of the program, and then lays out the sides. FormDestroy only clears the cut-to-layer hook. So the window never reads or writes its registry values, never opens a server, and never listens for remote messages. The take's callbacks are wired in connectTake, but nothing feeds default crawl data. The store popup has Rename, Delete and Cancel, and nothing for saving or loading a store.

The remote pieces already describe what they need from their host. IAutomationSink and IRemoteMessageSink define the callbacks, and PanelCommand carries the command that GPI contacts, serial codes and the automation all share. I will make TMainForm implement both sinks directly: RunPanelCommand, TakePageFile, ClearLayer, RedrawThumbnails and LoadGpiPage. I could put a separate adapter object between them, but it would only forward to the same window members, and the window is what owns the panels, the take and the layers. Alongside these I need FindPlayerByGpi, StartAllPlayers and PanelByGpi. PanelByGpi returns the first store panel with a given GPI number and falls back to the first logo panel. The player scan walks open players from the newest, and it cancels any message boxes it meets on the way. StartAllPlayers instead answers those boxes with Yes.

The play list comes with the sequencer, and I do not want the window to depend on it. So I will declare a small IPlayList interface here, with Exec, FileName and RunAtTime, plus a PlayListFactory installed through a static setter. Until a factory is set, btPlayListClick only logs. The play list's take goes through SequencerTake. A panel sender is taken as a panel. Any other sender carries a GPI number in its "Tag" property.

For the lifecycle, FormCreate calls buildActions, ReadRegistry and openRemote before layoutSides. FormDestroy calls closeRemote first, and it is guarded by destroyed_ so that a second call does nothing. The keyer client, the automation server and the remote-message receiver become members, and so does defMemory_, which I hand to the take as DefaultCrawlData. The registry gains AutomationPortValue and KeyerPortValue. A value of 0 for the automation port picks a free port, so parallel test runs on the same machine never meet. The store popup gets "Load..." and "Save As..." entries using SetupXml's filter. Save appends ".xml" when the name has no suffix. A KeyerStatus label in the status bar shows the control panel's keyer type, and the keyboard actions become public members so tests can trigger them.

The program will now take more resources at start-up, so the existing program test that checks the instance mutex right after "OmbrixTHM" may race. I will have it wait for the instance mutex too, rather than assert it at once.

A new window test should drive the form as a station does. A real TCP automation client on the free port should take a page file from a D: drive that points into a temp directory, and should clear a layer. GPI messages broadcast from outside should take the matching panel. The keyer port should point at a port nobody listens on, so the link fails quietly. Settings should survive closing and reopening the window. Because nothing consumes the output rings, the check on a layer should look at the last frame written, not at the frame the output would read.